The public interface exposes a way for any caller to flip a half-step checkbox from code. That fires its click handler, and a fault there ends the caller too. Only the record display needs this. Outside callers should not be able to trigger it, so the public surface stays limited to the guarded entry points.

Right now writeChecked sits in the public section next to writeText and guarded. Its comment says that changing a half-step box runs the click handler when the state really changes, and that a fault there also ends the caller. That is a sharper contract than writeText's, where a fault is shown and ends only that handler. Leaving it public invites outside code to use an entry point that can break out of the caller. As far as I know, the only user is ShowRecord's handling of the half-step boxes, though I still need to check that.

I'll move the declaration into the private section next to setText and state. I'll reword the comment so it says the function serves ShowRecord's half-step boxes, and keep the semantics unchanged. I need to search the project for any outside callers of writeChecked and switch them to a public route or to guarded before moving it. Tests that call it directly would have to go through ShowRecord instead. They should still check two things: the handler fires only on a real state change, and a fault still reaches the caller.